When `export` or `import` writes to standard output with "-", a full disk or a closed pipe can go unreported. The command may exit 0, and the output is lost without a word. Such a failure should fail the command with exit 1 and print a "standard output: …" error that says why.

Today `importCommand` writes the encoded record straight to the stream's device and checks only that `write` accepted every byte. `exportCommand` pushes UTF-8 text through the QTextStream and checks `status()`. Neither flushes the underlying QFileDevice. A short write or ENOSPC stays in a buffer until the process exits, so nothing catches it. On the import path a failed write also returns an error code without printing anything. I want one shared helper, `writeStandardOutput`, that does the binary or text write. It then calls `flush()` on the device when the device is a QFileDevice, and on failure prints through `printFileError` as "standard output" with the device's `errorString()`. If there is no file device, it falls back to "cannot be written". Both commands call it and map false to `ExitUsageOrFile`.

Keeping the binary branch as a raw device write avoids any text encoding of record bytes. When there is no device, the binary path falls back to Latin-1 through the stream, as the import path does today. A test should run both `export` and `import` with standard output redirected to /dev/full. It should expect exit code 1 and "standard output: No space left on device" on stderr.